The keyboard codes the program reads back, such as Enter as 13, Escape as 27, and Alt-X as a zero followed by 45, are written as bare numbers in several places. They appear in the SDL key translation, in the popup list's key handling, and in the SDL backend tests, which expect lists like {'a', 0xE9, 0, 45, …, 0x4B, 13, 3}. Those lists are hard to read and easy to get wrong. Every place should name the keys the same way, so that a reader can see which key each test expects and the backend and its callers cannot drift apart.

Right now this SDL backend test checks the translated key queue against raw integers. Left shows up as 0x4B, Enter as 13, Ctrl-C as 3, Escape as 27, and Alt-X, including a close request from our own window, as the pair 0 then 45. The same numbers are written out again in the backend's key tables, and the popup code keeps its own private kEnter, kEscape and kAltXScan constants. So three places spell the same protocol, and nothing connects them except the literals happening to agree.

I'm putting the codes in one shared header, platform/key_codes.h. The backend tables, the popup code and both backend test files will include it and name the keys from it: kKeyEnter, kKeyEscape, kKeyTab, kKeyCtrlC, kScanLeft, kScanAltX, kScanHome, kScanF1 and so on. In the tests I'm only naming the special keys. Printable characters stay as 'a', and Latin-1 bytes like 0xE9 and 0xFC stay as numbers. The 0 that prefixes an extended code also stays a bare 0, because it is structural rather than a key. The popup's local constants go away in favour of the shared names.

The expected sequences must not change value at all. The test should still pin the same order: a text character, a Latin-1 character, a 0-prefixed Alt-X, another Latin-1 character, a Left arrow, Enter and Ctrl-C. Shift on its own must still produce nothing. A close event from a different window must still be ignored. If the header's values matched the old literals, these tests keep passing unchanged and now also check that the backend agrees with the shared names. The real-window test gets the same treatment, and I need to check that its keypad Home case maps to kScanHome just as the editing Home key does.